Every list controller (times, projects, project items, tasks) keeps its default print/export column list in a file-local constant that is always called kDefaultColumns. Because they share one name, they can probably clash when several of these source files end up in the same translation unit, and a search for the name cannot tell the lists apart. Each list's default needs its own name. Nothing users see should change.

In the times controller, a file-local constant in the anonymous namespace holds the default column string "itemdate,minutesneeded,projectname,comment". BuildPDFReport and BuildExportFile both use it whenever filter.columns is empty. The projects, project-items and tasks controllers each declare a constant with the same name and a different list. An anonymous namespace keeps each one private only while each file compiles on its own. If the build combines these sources, for example in a unity or jumbo build, the identical names probably become redefinitions. Even without that, anyone reading or searching has to check which file's kDefaultColumns is meant. The fix I prefer is to give each constant a name tied to its list: times, project, projectitem and task. The other options are wrapping each constant in its own named namespace or moving all the lists into a shared header. Both add structure for something that only needs a distinct name, so I'm not taking either.

This is a rename only. The string values stay exactly as they are. In this file, both uses have to follow the new name: the PDF column loop and the export column loop. The other controllers update their own uses the same way, including the tasks controller, which writes its default into filter.columns before it checks for the body column. A test should pin down that, with an empty columns filter, the times PDF and the times export still produce the same default columns in the same order. Ideally the same check covers the projects, project-items and tasks prints.